When the program stops in the middle of rewriting one of its database files, for example in a power cut, it can leave files beside that database. One is a copy that was never put in place. Another is a log that may belong to a different file. At the next start these leftovers must not be opened or merged into the database at the path. Whatever cannot be discarded has to be kept under another name, and the operator has to be told that name once at startup.

The MainWindow constructor creates the database folder and then builds the modules. Those modules open the competitions and shooters databases, and opening one would apply any log found beside it. So the cleanup has to run for both files before the modules exist, right after the mkdir. OpenedFile::clearLeftovers does the classification. A rewrite copy that is only a second link of the file in place can simply go. A copy holding other data, or a log whose owner note names a different file, is renamed to a found-* name and reported back through the keptAside list. The schema's ensure() also calls it, guarded by FileConnections::anyOpen, and logs only through qWarning. The window-level call is what lets the operator see the result.

For each kept name I add a line in Russian that gives the native path of the database and the found name. I then show all the lines in one warnOnceRunning box rather than one box per file. If nothing was kept aside, no box appears. The test should put a fake competitions.sqlite.rewrite in place and start the program. It should then expect exactly one warning that contains the single found-* name, and expect that the .rewrite file no longer exists.